The resource context that holds every loaded picture, model and atlas also loads and plays sound. It loads the effects, the voices and the music, starts the theme and menu music, and stops the music when a theme is loaded or unloaded. Because of this, code that only wants pictures still has to bring a sound loader, or fall back on a silent one. Loading a theme quietly changes what music is playing. Sound should live outside the resource context, and the context should only read its files through a file layer the caller gives it.

Today ResourceContext derives from both WorldResources and SoundHandles. Its constructor takes an optional FileSystem pointer and an optional SoundLoader pointer. A null file system falls back to the machine's IOSFileSystem instance. A null loader means the context uses its own mutable NullSoundLoader through sound(). Besides pictures, the context does several sound jobs. loadSounds loads the theme tracks and the 74 effects. loadCharacterVoices swaps between the human and zadodiz voice sets, and loadCharacter calls it. loadThemeResources stops all music, and at the end plays themeMusic for the theme with the volume set to 0. unloadThemeResources stops the music too, and startMenuMusic plays the tavern track. The private helpers loadSoundFile, unloadVoices and loadVoices check that a file exists, record failures in failedResources and give handles back.

This mixes two unrelated lifetimes in one object. Every picture-only user, tests included, has to think about sound. The theme loader also has a hidden side effect on the music. I want the context to cover only the pictures half of the level world's resource interface. The sounds move to a separate bank that the shell owns and hands to the world beside this context. In the resource-tree test that bank already takes the file system and a loader, and gets the data folder passed to loadSounds and loadCharacterVoices. I prefer that to keeping a SoundLoader parameter here and forwarding to it. Forwarding would leave the context as the owner of sound handles and keep the silent-loader fallback alive.

For the same reason I make the file system a required reference, `explicit ResourceContext(xt::FileSystem& files)`, held as `files_`, rather than a pointer with an IOSFileSystem default. The silent default for files hid which layer a test was really reading through. With a reference the caller states it, and the comment says the file system must outlive the context. textureSystem is built from that reference in the initialiser list instead of being assigned afterwards. I need to check that TextureSystem offers a constructor taking a FileSystem&. The resource managers still want a pointer, so they get &files_. Every `files_->` turns into `files_.`, and files() returns the reference as before.

After the change, loadCharacter no longer touches voices. It still logs the out-of-range error for a bad character and loads the default rider. The message still says "without voices", which stays true, because the voices are now the bank's business. loadThemeResources and unloadThemeResources stop touching music. So whoever loads a theme now has to stop the old music, and afterwards play the theme track at volume 0 for the game update to raise. The menu path has to start the tavern music itself. startMenuMusic no longer gets an override here, which means it has to leave WorldResources and be answered by the shell. Every call site that built a ResourceContext with nullptr or a sound loader also needs updating, and the header comment should say the shell adds the sounds.

One edge case is the order of voice loading. The bank should keep the rule that characters 0, 1 and 3 are human and 2 and 4 are zadodiz. Character 5 and any number out of range should keep whatever is loaded. Theme loads over another theme, as in the editor, still have to release the old theme. Only the music and voice handling moves.

The resource-tree test should build the context from an explicit IOSFileSystem and run the full picture load as before. Beside it, a SoundBank over the same files with a NullSoundLoader should load voices for character 0, then the start-up sounds, then every character's voices from the same data folder. Its failedResources get merged into the run, so a missing sound file is still reported. A unit test should also pin down that loading or unloading a theme no longer reaches any sound loader.